The Odds dialog finds its syndicate labels again by object name, both to draw the leader dots between each game's words and odds and to build the screen-reader announcement of overall odds. If a label is renamed or missing, the announcement quietly drops that text. The shared dialog helpers also have vague names: `MakeLabel` clashes with a general one, and `FitInside` does not say what it fits or in which units. I want the dialog to hold on to the labels it builds, and the helpers to be named for their units and behaviour. What the user sees and hears must not change.

Right now `BuildSyndicatePanel` walks one flat array, `kSyndicateLabels`, and makes every label from it. Afterwards it finds "Label158", "Label157" and "Label159", and then 164/163/162, with `findChild` to pass them to `dialogs::LeadBetween`. `AnnounceOverallOdds` runs its own `findChild` over the whole dialog for "Label155", "Label159", "Label160" and "Label162". When a lookup fails it returns an empty `QString`. So a typo, or a label renamed in the table, gives an announcement with holes in it and nothing fails loudly. The grouping of labels into two games exists only in which names the code happens to use.

I will split the table into the intro label plus one record per game: heading, sentence, leader, words and odds. The builder becomes a lambda that returns the `QLabel*` it made. Each game's leader, words and odds can then go straight to `LeadBetween`. I will keep the heading and odds pointers in a member array of small records, `syndicateOdds_`, indexed by game. The announcement loops over those records and joins "heading odds" pairs with ", ". For two games this gives the same string as before, but it no longer depends on names.

Keeping the names in `findChild` calls and only checking them more carefully would still tie behaviour to strings spread over two functions. Making the table the single source keeps each game's labels together. A `static_assert` will check that the number of games equals the size of the header's array type `frmOdds::SyndicateOddsLabels`, so the two cannot drift apart. That means the header needs the array alias, the small record type and the member. The file probably also needs `<array>` and `<iterator>` for `std::size` and `std::tuple_size_v`, which I still need to check.

Creation order matters. In the old array each leader comes before its words and odds, so the texts are stacked above the dots. The new per-game order must still build the leader before the words and odds, and I will say so in a comment. The object names stay the same, so anything that finds these widgets by name keeps working. The intro label has no game, so it is made on its own. The leader's width still comes from `kSyndicateOddsLeft` minus its left edge.

For the helper renames, `dialogs::MakeLabel` clashes with `numbrio::MakeLabel`. That is why the dialogs code had to qualify the general one, and this file had `using` declarations. I will rename the helpers. `MakeLabelTwips` says the unit. `GrowToText` and `GrowToTextKeepingRight` say they only grow the label. `GrowToTextStayingLeftOf` takes `rightPixels`, which is an edge in pixels. `MakeCompanyLabelTwips` says it makes "lblCompany". I will drop the `using` lines and call everything through `dialogs::`, including `MakeLeader`. The league table and any other callers of the old names need the same renames. There the league-table order table is also going away. The behaviour of each helper stays as it is. I will re-run the formatter over the lines that move.

A test should select the syndicate and check the announced text: the selected entry, then ": overall odds of a prize, ", then "UK National Lotto 1 in 13, EuroMillions 1 in 4". It should also check that the object names Label155 through Label164 and lblCompany still exist. It should check that each leader sits below its words and odds in stacking order and spans from the words to the odds. Finally it should check that label geometry, converted from twips, is unchanged at the default font.